The password scrambling used by the Kelvari config client has no test that pins its output. Stored password hashes depend on those exact numbers, so any change to the scrambler could silently break every saved password. Add coverage that fixes the numbers for an empty text, a short text and a full-length text. It should also show that the scrambler never reads beyond the fixed password length when the text is not terminated, and that a null password yields zero and logs exactly one error.

cEncryption::EncryptPassword turns a password text into a 32-bit number, and that number is what gets stored. The protocol document gives vectors for padded texts. Short texts are meant to count as blank-padded, but nothing in this test file checks that. Nothing checks that the function stops at cEncryption::kPasswordLength bytes either, or what it does with nullptr. I want tst_cKelvariConfigClient to carry these as a regression guard. A slot named passwordsKeepTheirNumbers fits, and a comment should say why the values must not move.

The values to pin are 0x5AF4C4A0 for "" and 0xA70798BA for "secret", which exercise the short, padded path. The full sixteen characters "0123456789abcdef" should give 0xA439268B. For that full-length case I don't want a string with a terminator after it, because that would hide any read past the sixteenth byte. Instead I map two pages with mmap and make the second one PROT_NONE with mprotect. Then I copy exactly kPasswordLength bytes so they end at the page boundary. If the scrambler looks one byte further, the test crashes instead of passing by luck. I unmap before the comparison, so a failing QCOMPARE doesn't leak the mapping. Doing this needs <sys/mman.h>, <unistd.h> for sysconf(_SC_PAGESIZE), <cstring> for memcpy, and the cEncryption header.

For nullptr, the result should be 0, and the function should report the misuse once instead of staying silent. I capture the trace with cTraceCapture::Of, filter the lines for "ERROR:", and expect exactly one. The mmap approach relies on POSIX calls, and the error trace relies on the cTraceCapture support helper. That helper probably needs a look to confirm it collects the lines this way.